The panel's start-up has become hard to follow. It starts an extra thread, quietly sets an X11 environment variable, and builds the window in two stages, so some controls do not exist until after the first paint. The window should be built whole, by one thread, with the operator's environment left alone, so that every control exists as soon as the window does.

Today main calls prepareWindowSystem, which sets QT_XCB_NO_MITSHM unless the operator has set it. It then runs readFontConfiguration on a std::jthread while QApplication connects to the display, and joins that thread. It constructs Form1 with Build::CompactViewFirst, so only the controls up to firstBelowCompactView are created. The rest wait in rest_ until buildRest runs after the first paint, or at once on a view change before it, and prepareFirstPaint is called between show() and that paint. As a result, control() can return nullptr for Text1 and the controls near it, kDrawnBelowCompactView has to be redrawn a second time, and vx37-panel builds its window differently from the tests. I drop all of this instead of trying to fix any single part, because each part exists only to shave time off the first paint or, for prepareWindowSystem, off every paint.

After the change, main builds Form1 with its plain constructor. createControls walks controlInventory() in one pass, and the constructor redraws Geometry, TxdLine, RxdLine, StatusLine, Frame8Visible, OptionSelection, Command34 and Text1 once. The panel_fonts.h and thread includes go. I still need to check whether readFontConfiguration has any other caller before removing it. The test for the deferred build goes, along with a font-face check. Any remaining test should pin that control("Text1") exists straight after construction, so that a view change right after load() never reaches a control that is missing.